The test for the Objective-C insight factories claims the twins host the same screens "with empty slots", but it only checks that each window contains the right screen type. Nothing would fail if a twin put something into its slot or drew differently from the host's screen. It also accepts any matching chart query rather than the chart's own request, and it polls for request counts. The test should prove that each twin draws exactly what the host's screen draws around an empty slot, and that the default-period chart sends the expected query.

Right now the Objective-C twin test builds a VeskSDKObjcManager, asks it for the cash flow, expense and category spend chart components, and lays out their windows in a waitFor loop. The loop ends once each endpoint has seen more requests than before, with at least two more on /v1/category/spend. It then checks that each window holds one CashflowViewImpl, ExpenseViewImpl or CategorySpendChartImpl. It checks the bearer token on the last cash flow request, and it checks that some category spend query has the expected default-period shape. None of this touches the slot. A twin that filled its slot with anything at all would still pass, so the test name promises more than the test checks.

The real claim is that a twin is the host's screen with an empty slot. The most direct check is to draw both and compare them. I will build a VeskSDKManager as the host and hand its CashflowComponent and ExpenseComponent two slot builders: one that returns an EmptyView and one that returns a Text reading "HOST VIEW". I will host each result in its own platform::Window, set to the twin window's size and a scale of 1, and compare the renders pixel for pixel with a small sameDrawing helper. That helper first compares pixel width and height, then every pixel. The twin must match the empty-slot drawing and must differ from the filled one. That second expectation matters: without it, a comparison that always succeeds, or a slot that never draws, would go unnoticed. A text count of "HOST VIEW" in the twin's inspector being zero is a cheap extra guard. I am keeping the type count only for the chart, since the chart has no slot twin to compare against.

Pixel comparison only works once the screens are stable. So I set the twin's scale to 1 to match the other two windows. I also settle all three windows before rendering, so that loading states and answered requests have landed. The settling helper in the test support folder needs a look to confirm that it drives layout until requests finish. A mismatch in window size would make the pixel loop meaningless, which is why I build the host windows from twin.size() and let sameDrawing reject differing dimensions.

Adding a second entry object changes which token goes out. Probably the last entry object made holds the token every request sends. So I create the host first and the twin manager after it, which keeps the "Bearer objc.token" expectation on the last cash flow request true. I will note this ordering in a comment, because swapping the two lines would quietly break the header check.

For the chart, the old any_of search was loose because the earlier wait expected at least two more category spend requests from the three screens combined. I will build the chart after the slotted screens are settled, settle its window, and then expect the last /v1/category/spend query to be exactly "start_date=2024-3-1&end_date=2024-1-15&is_spend=true". That assumes nothing else still in flight hits that endpoint after the chart settles, which settling the earlier windows should ensure. If it proves flaky, I would fall back to counting before and after.

The file's header comment should change too: the twins draw the host's screens around an empty slot, rather than merely having empty slots. The test should then fail if a twin fills its slot, draws anything different from the host's screen with an empty slot, sends the host's token, or asks for a chart period other than the default.